ReferenceDateEdit carries a static calendarStart overload that only forwards to the shared calendarStartDay routine. It duplicates the rule's documentation and invites callers to go through the widget for pure date logic. The static pass-through should go away, with the rule living in one place.

Right now ReferenceDateEdit::calendarStart(typed, today, fiscalYear) is a static method that simply returns calendarStartDay with the same arguments. The instance calendarStart() calls that static overload with date(), QDate::currentDate() and the fiscal year callback's result, or 0 when none is set. The header also restates the rule: the typed day, else today if it falls in the fiscal year, else the same day and month in the fiscal year. Since calendarStartDay already owns that rule, I am dropping the static overload. The instance method will call calendarStartDay directly, and the header comment will just point to it, so the rule is described only once.

The GenerationWindow test currently exercises the rule through the static widget method. It needs to call calendarStartDay directly and include the core DateRoutines header. The table of cases stays the same, including the one with no known fiscal year (0), so the test still pins the same expected start days. Other callers of the static overload, if any, still need a look.